Header rows in the grid are meant to show as one band across all columns, with the band painted once. When the grid is emptied and refilled, for example when album rows come back where a header stood, or when the header row is removed, a stale span can remain. An ordinary row then draws merged across columns. Every row that is not a header should show its own cells after any refill or removal.

At present `applyBandRows` tries to undo only the spans it remembers in `m_bandRows`. It resets a span only if that row is still below `m_model->RowCount()` and still has a column span greater than one, and then it forgets the list. The flaw is in the bound. When the rows are reset to zero and this runs, probably from the row-count change, no remembered row passes `row < RowCount()`. So the spans stay on the view while the list is emptied. The view's spans outlive a reset of the rows. When new rows arrive, row 0 still carries the old span, and nothing tracks it any more.

Tracking the spans more carefully would keep chasing the view's own bookkeeping, including how spans shift when a row is removed. The simpler rule is to call `clearSpans()` at the start of every pass and then set a span on each band row the model reports. This makes `m_bandRows` pointless, so the member goes away from the header. With fewer than two columns there is nothing to merge, so the pass can return right after clearing. Separately, `setViewRow` is not const, so its `const_cast` around `executeDelayedItemsLayout` is unnecessary and can go.

The test should build a header row plus one album row in four columns. It should check that `columnSpan(0, 0)` is 4 and `columnSpan(1, 0)` is 1. With owner draw on, it should check that (0,0) is painted but (0,1) is not, and that (1,3) is painted. Then it should cover both ways a band can be left behind: a reset followed by an album row, and a refill followed by `RemoveItem(0)`. Each must leave `columnSpan(0, 0)` at 1.